Every place that prints a report (contract documents, the personnel list, per-person reports, the firms list, leave and sick-leave orders) repeats the same code. It builds the pages, shows the preview on success, tells the user when there is no data, and shows an error otherwise. These copies are already drifting apart. Some pass a project registry and some don't, and the error variable has different names. I want one shared path for "build a report and show it or report why not", so that every caller behaves the same and any later fix only has to be made once.

Today each caller declares a kolv::report::PageModel and an error string, then switches on the BuildResult of kolv::report::buildReport. Ok hands the pages to the preview_ callable. NoData goes to messages_->inform and Error goes to messages_->error. printContractDocument, BitBtnPersonalClick and printReport all repeat this, and so do TFormNomenkl::BitBtnFirmiClick and TLeaveSickPage::printOrder. The only real differences are which project name, database and params go in, and whether a registry is passed. printContractDocument and printOrder pass one; the others rely on buildReport's default. Everything else is boilerplate, and boilerplate like that invites a missed case when BuildResult grows.

I'll add a helper in the report namespace, printThroughPreview. It takes the project, database, params, the preview callable, the message sink and an optional registry, and it does the build-and-dispatch internally. I'm keeping the preview and messages as parameters rather than having the helper reach for global UI, so the forms keep control of where output goes and tests can inject fakes. I'm not changing buildReport itself to show anything; it stays a pure builder for callers that want the pages. The optional registry must default to whatever buildReport currently defaults to. That way callers without one see no change. printContractDocument still declares err for other uses before the call, so I need to check that nothing in it is left unused afterwards.

A test should drive the helper with a fake preview and a fake message sink. On an Ok build the preview receives the pages and no message goes out. NoData produces exactly one inform carrying buildReport's text, and Error produces exactly one error. Passing a registry should reach buildReport, and omitting it should match the old default behaviour.